Setup can only be run interactively today: apart from the uninstall argument ("/u:name"), anything else on its command line is ignored, so administrators cannot deploy a package from a script. Please make setup read unattended-run switches in any order and any letter case: /S (silent), /SP (small progress window, no questions), /D=path (last, rest of line, blanks allowed), /FOLDER=name, /SHORTCUTS=list or none, /ALLUSERS, /NOLAUNCH, /ACCEPTLICENSE and /LOG=file. A wrong switch, or /S with /SP, must be reported rather than silently ignored. Plain arguments and the uninstall argument must keep working as before.

At the moment this file only knows how to split a command line (SplitCommandLine) and how to detect uninstall mode: IsUninstallArgument accepts exactly "/u:" as the first argument and hands back the rest of it as the name. Nothing reads any other switch, so an unattended run has no way of telling setup where to install, which shortcuts to create or where to write a log. I want a single function that takes the raw command line and returns a plain struct of switches, plus an error text, so that WinMain can decide early whether to take the unattended route or show the error.

The awkward switch is /D=. Installation paths often contain blanks, and the documented form is that /D= comes last and takes the rest of the line unquoted. Splitting first would break "C:\Some Dir\App" into pieces, so I search for /D= on the raw line before splitting. The search is case-insensitive and needs a leading blank, so it cannot match in the middle of a word. I also accept a launcher that quoted the whole switch ("/D=C:\A B"). In that case the quote is part of the match, the path starts one character later, and a closing quote is dropped after trailing blanks and control characters are trimmed. The line is then cut at the switch, and only what comes before it goes to SplitCommandLine. An empty path is an error. One thing to keep in mind: the first " /D=" on the line wins, even one inside an oddly named program path, which I accept.

The remaining arguments are matched by their upper-cased name up to '='. Arguments that do not start with '/' are skipped, as are "/u:" and "/U:". "/u:" is the uninstall argument, and "/U:" stays install mode as before, so it must not be rejected as unknown. Flag switches must not carry a value ("/S=1" is wrong). /FOLDER and /LOG need a non-empty value. /SHORTCUTS takes a comma list of STARTUP, DESKTOP, SENDTO and QUICKLAUNCH, or NONE, which sets only HasShortcuts so the script's presets are overridden with nothing. Walking the list with start <= size means an empty list or a stray trailing comma produces an empty item, and that fails as it should. Only the first error is kept, so the message names the first bad argument, and /S together with /SP is reported only if nothing else went wrong.

Beyond this file, the header needs the TRunSwitches struct, with Unattended() true for /S or /SP. WinMain has to parse the switches first, hand off to a new unattended runner, and otherwise show the error. An interactive run with a bad switch now stops with a message instead of carrying on. The installer also needs result codes such as NoPath, NoSpace and Declined so the unattended runner can turn them into exit codes and log lines.

Tests should pin down a full mixed-case line with a blank-containing /D= path and trailing blanks, the whole-quoted /D= form, "/u:" followed by /SP, /SHORTCUTS=none, and that "/U:Upper second" and a bare "setup.exe" give no error. They should also check each rejected form ("/X", a bad shortcut item, "/S=1", /S with /SP, an empty /D=, an empty /FOLDER=) and the exact text "Unknown switch: /X".